The replay driver for the headless build can advance the clock, take snapshots and dump game state. It cannot act on the side panel as a user would. There is no way to press a panel button, move one of the scroll bars, or click or double-click in the panel picture. A dump reports the game state and whether the game has ended, but says nothing about the window's controls. Scripts should be able to drive these panel inputs by control name, and each dump should describe every control, so that a driver can check panel behaviour end to end.

Today the Replay constructor registers commands such as "at", the snapshot command, "quit" and "dump". The "dump" command prints stateJson of the form's state with an "ended" flag spliced in before the closing brace. Nothing in Replay calls Form2::controlClicked, scrollChanged, panelMouseDown or panelDblClick. Those entry points now forward to the panel logic, so scripts have no way to reach them. The headless platform also has nothing to carry a scroll value change back to the form.

The platform now accepts an onScrollChange callback, and setScrollValue fires it only when the clamped value actually differs. So in the constructor I register a lambda that forwards to form_.scrollChanged, the same way the test Program does. The alternative would be a "scroll" command that calls scrollChanged directly. I reject that, because then it would skip clamping, fire on no-op moves, and differ from the path the core takes when it sets values itself. Going through platform_.setScrollValue keeps a single path.

I'll add three commands. "click <name>" looks the control up with controlByName, fails on ControlId::Count, and calls controlClicked; the form ignores controls it doesn't handle. "scroll <name> <value>" parses an int16_t and rejects names whose ControlSpec kind is not HScroll or VScroll. Without that check, a value sent to a button would be clamped into its zero range and fire no change callback, so the command would succeed silently on something that is not a scroll bar. "panel dblclick" takes no extra arguments. "panel down x y [button]" parses the coordinates as int32_t and the optional button. The button must be 1, 2 or 4 and defaults to 1; anything else fails so typos show up in the script. The coordinates are passed as given to panelMouseDown, whose parameters are named in twips.

The dump gains a "controls" object, built by a new controlsJson member declared in the header. It covers each entry in kControls and reports visible, caption, enabled, left, top and value, plus items for List kinds, read from platform_.controlState. The extra text is inserted before the final brace, as the ended flag already is. The sprite holders CharGZ(0..53) and CharGZ2(1..4) are never shown, so I list them as invisible. That way a driver comparing control visibility sees a complete set without needing platform state for them.

A test should check several things. A scroll command on a non-scroll control fails. Scrolling past the range clamps, and scrolling to the current value does not call scrollChanged. "panel down" rejects button 3 and a missing y. "click" on an unknown name fails. The dump stays valid JSON, carries ended and controls, and lists items only for list boxes. It is also worth checking that clicking Command5 hides Picture2 in the dumped controls, which is probably the panel logic's job and still needs a look.